When many browsers refresh the gateway's status page at the same time, each request builds the full page again. With all items listed, that can be 10,000 rows, and it stalls the event loop while live values keep arriving. Requests that come in within the same short moment, from the same browser, should reuse one page. That way twenty refreshing browsers cost about one build instead of twenty.

Right now Gateway::statusPage does the whole job on every call. It collects the rows, either all items or the channel and list views, fills in the host name, peer address, date and time from m_context.now(), and renders the result. Nothing is kept between calls, so twenty browsers polling every 100 ms means twenty full renders in each period. The page's content depends on only a few inputs: the host name, the peer's plain address, the wall-clock second (the date and time text), the refresh period in m_w.tm, the allItems() choice, and the revisions of the two lists. I'll combine these into a string key. I'll store the key, the rendered bytes and a QElapsedTimer in a mutable member, because statusPage is const, and the header needs the QElapsedTimer include.

Matching the key alone isn't enough. The row values change without any revision bump, so I also cap reuse by time: the cached page is valid for min(refresh period, 100) ms and only while the key is unchanged. I read now() once and use that same moment for both the key and the date/time text, so the two cannot disagree across a second boundary. A refresh period of 0 or less means fresh is at most 0, so the page is never reused. A test should check that calls in quick succession return the same bytes and that a new second, peer or list revision forces a fresh render. A benchmark with twenty browsers against live changes measures the longest gap in the event loop.